The transaction journal is reached through one hidden process-wide instance. Every recording call (start, taken, result, ticket, delivered, lookup, health and the rest) fetches that global on its own. Nothing in the code shows that the request handling depends on the journal, and two journals cannot exist side by side, which makes tests and benchmarks awkward. The journal should be an object owned by the host and handed to the code that records into it. Its recording, lookup and health behaviour, including its locking, must stay exactly as it is today.

Right now each journal operation (OpenJournal, JournalStart, JournalTaken, JournalPendingDropped, JournalExpireWaiting, JournalResult, JournalHoldsResult, JournalTakenMatches, JournalTicket, JournalDelivered, JournalResultCleared, JournalLinkOpened, LookUpJournal, JournalHealth) begins by calling Journal(). That function returns Installed<JournalState>::Get(). The operation then takes journal.lock and works on the JournalState. The request side follows the same pattern: SetPendingTransaction and its siblings fetch Requests() and call the journal's free functions while they hold transactionLock. All the wiring is implicit, so what depends on the journal shows only in the function bodies.

I want the journal to become a class, TransactionJournal, that holds its JournalState as a member, state_, with the operations as member functions: Open, Start, Taken, PendingDropped, ExpireWaiting, Result, HoldsResult, TakenMatches, Ticket, Delivered, ResultCleared, LinkOpened, LookUp and Health. Each body keeps a local `JournalState& journal = state_;` so the rest of it stays character for character as it is. That keeps the conversion easy to review, because the lock handling, the FindWaiting/FindTaken/FindHeldResult logic and the Commit calls do not change at all. The free Journal() accessor and the include of common/installed.h come out of this file.

The code also suggests another route: keep the free functions and pass a JournalState& into each one. I am not taking it. Every caller would then hold the journal's raw state, including its mutex and its transaction table, and could reach into them. A class keeps that state behind the same small set of operations the header already documents.

Other files have to change with this. The header loses the Journal() declaration and the free-function prototypes, and its comments now refer to TransactionJournal::Health. RequestState's operations become members that call journal_.Start, journal_.ExpireWaiting, journal_.Taken and journal_.PendingDropped. The benchmark calls Journal().Open(), Journal().Start() and so on; that Journal() probably comes from host/host_parts.h and returns the running host's journal. I still need to check the rest of the host, the ticket store and any other callers of the old names, and make sure RequestState actually gets the journal it records into.

The lock order must not move. The file's comment says the journal's lock comes right after the transaction hand-over's and the last ticket's. RequestState still calls journal_ while it holds transactionLock, so that order is kept as long as the journal does not call back into the request side, and none of these bodies does. Open still reads JOURNAL_TRANSACTIONS and TRANSACTION_EXPIRY. Health still returns "journal off" before Open. HoldsResult still refuses orphan results. Each of those checks now reads the instance's own state, so a journal that was never opened gives the same answers as before.

Tests should pin down that behaviour does not change. A full sale written through the object, then replayed by a fresh host on the same data directory, must recover the same result and last ticket; the replay benchmark already does this with a writer Host and then a new one. Health should read "journal off" before Open. ExpireWaiting should still clear a pending transaction once the expiry has passed. Two journal instances should not see each other's transactions, which is the point of moving away from the global.